When the server refuses a request that has a body but no known length (for example one sent chunked), it currently tries to read and discard the body before answering. Such refusals should be answered immediately and the connection closed, as already happens for oversized bodies.

Today, once a decision carries an answer (including one built from a nonzero `req.refusal`), the handler checks whether the request has a body. It answers at once, setting `close` on the answer, only when `parseContentLength` returns a value larger than `limits.drainBytes`. If there is no Content-Length, or it fails to parse, `length` is empty and the condition is false. Control then falls through to the path that reads and drops the body first. With no declared size, that drain has no bound that can be checked up front. The sender could keep streaming well past what we mean to tolerate for a request we already rejected.

The fix is to treat an unknown length like an oversized one: answer straight away and close. This is simpler than adding a byte counter during the drain. It also fits the existing idea that we only drain when we know ahead of time that the body is small. The comment should say so too. The known-small case keeps draining. A test should send a refused chunked request and expect an immediate answer with the connection closed. It should also confirm that a refused request with a small Content-Length still gets drained and answered.